The way to reach the main document's project, and the colours for wizard and main-view step buttons, are copied across many shell and export sources. Each copy has its own lookup through the application and document, and the same RGB values appear as separate class statics in the wizard base and the main view. The wizard base also forces every wizard to report a "current step" and carries step-colouring helpers that no wizard needs. I want one shared project lookup and one shared colour palette, the unused wizard step machinery gone, and button appearance left exactly as it is.

Today the wizard dialogs file has its own anonymous-namespace `MainProject()`. It asks `CTRELVAApp::Get()` for the main document and returns that document's project, or null at any missing link. The same function exists, written slightly differently, in the Excel weight-book and TL-limit exporters, in the parts-group dialog (inline in its constructor), and in at least one other shell source. Because of these copies, model-side code such as the exporters has to include the shell's app and document headers just to find the project. The model layer should own this lookup, so I will add a shared `model::MainProject()` and have every site call it. The null-tolerant behaviour must stay the same: no app, no document, or no project all give nullptr. The exporters then drop their `CTRELVAApp.h` and `CTRELVADoc.h` includes.

Colours have the same problem. `CVmDlgWizard` defines static `kDone(158,160,238)`, `kCurrent(204,153,255)` and `kUnavailable(200,200,200)`. `CTRELVAView` defines statics with identical names and values, and its `StepButtons()` table builds its own locals for current, done and weights (255,192,0), plus inline QColors for the manual (153,204,255) and modify (50,160,50) buttons. I will put these in a small shell header of named constants and use them from both places. I could keep the wizard's statics and have the view refer to them, but that would tie the main view to a dialog class for nothing. A neutral shared header is simpler.

The wizard base also declares a pure virtual `GetCurrentStep()` together with `UpdateStepButton`, `UpdateStepButtonRange` and a private `ColourStep`. These repeat the view's done/current/unavailable logic. The two concrete wizards do not use them. `CDlgWizSelAcStType` reads the project stage only to satisfy the override, and `CDlgWizPartsWeight` just returns 0. Both only call `StepButton(i)->SetColor` with fixed colours in `OnInitDialog`. I am removing the virtual, the two helpers, `ColourStep` and both overrides. I still need to search for any outside caller of the wizard's `UpdateStepButton` or `GetCurrentStep`, because a remaining call would fail to compile. That failure is the check I want, rather than having the call silently fall through to the view's method of the same name.

Appearance must not change. In `CDlgWizSelAcStType` the cancel button and, in `CDlgWizPartsWeight`, all four step buttons plus cancel take the done colour, so they should read the shared done constant. The green (146,208,80) and salmon (244,176,132) faces in the type-selection wizard are used only there. I will leave them inline instead of widening the palette. The parts-weight wizard's disabling rules are unchanged. Button 1 is disabled when the leak count is zero or leaks are excluded, and button 3 is disabled when the adjust mode is 1. Only the project lookup behind these rules changes.

The view's `UpdateStepButton` keeps its logic and only takes the unavailable colour from the shared header. The eleven-entry step table keeps every id, stage and colour pairing. The only difference is that entries now refer to named constants.

For tests, I would assert the numeric RGB of each shared constant, so a later edit cannot quietly change a button colour. I would also check that the shared project lookup returns null when there is no app or document and returns the document's project otherwise. A smoke test of both wizards' `OnInitDialog` should confirm the step and cancel faces and the enable rules for the parts-weight wizard across leak and adjust-mode combinations.